On first run, the version checker only needs to record when its schedule starts and write the prefs, and it asks nothing over the network. Even so, it still probes the internet connection before doing that, which needlessly loads the network stack. First run should stay free of any network activity.

Right now CheckForNewVersion calls IsInternetConnected right after the automatic-schedule early exit and before the first-run branch. When prefs.lastCheck is 0 and ReadKoviPrefs fails, the function only fills prefs from FirstRunKoviPrefs(now), writes them and returns. It never makes a request, yet the connectivity probe has already run. That probe probably pulls in the network stack. It also means that with no connection, the first-run prefs are never written, so the schedule never gets started.

I'll move the connectivity check below the first-run block so it guards only the paths that actually go on to StopVersionCheck and the real check. The other ordering stays: manual and due checks are still gated the same way. I'll reword the first-run comment to say the network stack stays unloaded. A test should pin two things: first run with no connection still writes prefs, and IsInternetConnected is not called on that path. Later runs that are offline should still return before any check starts.